The front desk board has no examination screen behind it yet. Its "Muayene İşlemleri" navigation and the board actions that should lead to an examination ("Muayene Yap" on an appointment or a waiting entry, "Muayene İşlemine Bak") have nothing to open. The examination window exists, so the start-up code should create it once alongside the other windows and wire it both ways. The board should open it for each of these actions. From the screen, the user should be able to reach the protocol list, the registry card and the board, and the registry card and protocol list should hand a patient back to it. Without this the clinic cannot record examinations from the front desk.

Today `Baslangic::pencereleriOlustur` builds the login dialog, the front desk board `Tanamenuf`, the protocol list `Tsicrapor`, the registry card `Tozluk`, and the shared "please wait" and help windows. It gives the board, the list and the card their helpers. `onBuroyuBagla` then fills an `OnBuroPencereleri` with the protocol list, the new-patient registry card and the new protocol entry, hands it to the board, and binds the board's navigation items such as `ProtokolDetay`. Nothing creates the examination window, so the board has nowhere to send an examination.

The examination window's header says how it wants to be used. Start-up creates it once, hidden, and connects the windows it opens through setters. Buttons to a window that is not connected stay disabled. The board reaches it through four hand-overs, and the registry card and protocol list give control back through `geriDon`. So the work is wiring in the start-up code, in the same style already used for the board.

In `pencereleriOlustur` I construct `exam::TfrmMain` with the same main connection, session, message and notifier objects the board gets. I give it the prep and help windows through `setYardimcilar`, in the same argument order the board uses. Its constructor also accepts them directly, but the helper windows are created further down, so the later setter call is the natural fit.

In `onBuroyuBagla` I wire the outgoing side:
- The protocol list opens with `goster`.
- The registry card opens on the current patient with `goster`.
- A new registry record is a `YeniHastaBilgisi` filled with just the first and last name.
- Returning to the board enables, shows and raises it, because the exam screen can leave it disabled.
- Refreshing the board calls `Yenile`.

For the way back, the card's `setMuayeneyeDon` and the list's `setMuayeneBasla` both call `geriDon`.

One edge case is the list's `hastaSecildi` signal. It fires for every caller. I only reset the exam's "Yeni Randevu" panel when the caller mark is "muayene", so a selection made for the board or the registry card leaves the exam alone.

On the board side, the board's shared header gains a `muayeneEkrani` callback that takes a `MuayeneDevri`. I switch on its source:
- An appointment goes to `randevudanMuayene` with the rid and the appointment state the board read. Per that header, the save only links the appointment if its state still holds that value.
- A waiting entry goes to `bekleyendenMuayene`.
- A past-examination look goes to `muayeneyeBak` with the patient code.

I use a full switch with no default case, so a new source would likely draw a compiler warning. The `MuayeneIslemleri` navigation item binds to `onBurodanAc`.

I capture the raw `frm` pointer in these lambdas. That is fine because the window is owned by `m_pencereler` for the whole program, like the `liste`, `kart` and `pano` pointers the existing lambdas already capture. The connect uses `frm` as its context, so the connection ends with the window.

A test should check four things:
- Each `MuayeneDevri` source reaches the matching exam entry point with its rid, state or patient code.
- A `hastaSecildi` with caller "muayene" resets the panel, and any other caller does not.
- Returning to the board leaves it enabled and visible.
- The card's and list's hand-backs re-enable the exam window.